In the calculator program, and in the main program too, pressing Enter on a focused button does nothing except inside dialogs. Keyboard users expect Enter to press whichever push or tool button has the focus, in every window. Make that work throughout the application for the whole run.

Qt makes Enter click a focused button only inside a QDialog. Ordinary windows ignore it, so a user tabbing through a form has to press Space or reach for the mouse. RechnerProgramm has no hook for this right now. The main Programm needs the same behaviour, so I'll put one shared helper in fensterhilfen. It is an application-wide event filter, EingabetasteDrueckt, and each program holds it in a unique_ptr<QObject> member. The filter lives as long as the program object, and the destructor removes it. The alternative is patching every window's keyPressEvent or setting autoDefault everywhere. That touches many classes and would still miss new windows.

The filter acts only on Return or Enter with no modifier other than the keypad modifier. It only acts when the target is a QPushButton or QToolButton that is enabled and visible. Otherwise it passes the event on. Clicking can close the window and delete the button, so nothing may touch the button after click(). The constructor has to allow QCoreApplication to be missing. A test should check that Enter clicks a focused button in a plain QWidget. It should also check that Shift+Enter, a disabled button and a non-button widget are left alone.